An employee whose photo is bigger than the server's max_allowed_packet can never punch in: each attempt fails with "too large for the server". Besides, the terminal's list re-downloads every punch photo on each refresh. Punches of that employee should store fine and still carry the photo, and refreshes should be cheap.

Today insert sends the photo from the workstation as a bound parameter, converted by nullableBytes. The bytes come from the employee lookup, travel to the workstation and are sent back. A photo larger than max_allowed_packet can't be sent at all, so every punch of that employee fails. Reading it back is not bound by that limit. selectDay runs SELECT * through openDataset, so each refresh, every 15 seconds, brings every photo again. I'll make insert an INSERT … SELECT from funcionario by CodigoFuncionario, copying Foto on the server. Then EmployeeLookup no longer needs foto. One edge case: the employee can be removed between lookup and insert. Then no row is affected, so I throw AppError and store nothing.

For the day, I'll list the columns without foto, since naming it would make the server read every photo. I'll add photo(id) so the list fetches a photo only for a punch that is new or changed. The list's refresh logic probably needs matching work, which I still have to look at. Tests should cover several things. A removed employee stores nothing and gets the "não está mais cadastrado" message. The oversized photo stores on both attempts with the same bytes and reaches the terminal. Measured by Bytes_sent, a refresh after nothing changed, a correction, an addition or a deletion sends only the new or changed photos, and every row keeps its photo.